Storing into a string element through an index known only at run time, as in s[i] := c, has no instruction that lets index 0 reach the string's length word the way s[0] does. Such stores either fail or skip the length check. The machine needs an instruction for this store that treats index 0 as the length, holds the stored length to 0..maximum, and stops any other out-of-range index as INDEX does.

Today the instruction set stops at code 244 (HALT). The set test expects every code from 0 to 244, except 151, to have an instruction with a unique name. I am adding code 245, INDEX_CADEIA, with two operands, 1 and n. Index 1..n behaves exactly like INDEX 1 n. Index 0 pushes the address of the length word, one word before the characters. Any other index raises the position-out-of-vector error. The store itself can be ASSIGN, INC, a read, or a var parameter of a call, so I can't check the value at the push. Instead I record a watch: the stack level that held the address, the length word, the maximum, and the pc. The reference step then runs one instruction at a time until sp drops below that level, and the stored word is checked against 0..max. Errors report the INDEX_CADEIA's line. Nested cases share one loop, so the host stack does not grow with the program's.

The fast translation rewrites INDEX_CADEIA as INDEX, so index 0 fails INDEX's check there and falls through to the reference step. That path also probably needs a look. In the set test I add {245, "INDEX_CADEIA", 2} to the mnemonic cases and move the upper bound of the full-range check from 244 to 245, renaming the test to match.